In the desktop pages, a salary too large to hold still slips through without a word. A monthly salary whose twelve-fold annual figure overflows shows an annual echo of "inf", and that echo reads back as 0, so the person is quietly assessed with no salary. An amount that is itself infinite as typed, such as "1e999", passes the zero-or-negative warning and the basic-salary check. The command-line tool already rejects such rows. The pages should name these amounts in the same warnings as zero or negative ones, and an echo of "inf" must never count as 0.

Right now the warning and the check that keeps a person on the Income page both ask only IsZeroOrNegative on the text read with ReadAmount. That test is !(value > 0.0), so a positive infinite amount passes it. For a monthly field, AnnualEcho writes WriteAmount(ReadAmount(text) * 12), and that comes out as "inf" once the product overflows. AnnualEchoValue then reads that text back with ReadAmount, and "inf" is not a number to it, so it gives 0. The existing AnnualEcho test even expects 0 for "1e999" and "-1e999". The command-line RowAssessor::ReadOtherAmount already guards against this with its own inline isinf check on the value and on the value times 12 for annual fields. Only the pages lack the guard.

I want one shared idea, too large to hold: infinite as read, or for a monthly amount infinite once multiplied by 12. That idea joins the zero-or-negative test, so a single call answers the warning question. It takes a monthly flag because the overflow only matters where there is an annual echo. The CLI's inline check should then use the same helper, so the two front ends cannot drift apart. The obvious shortcut is to teach ReadAmount to accept "inf", but that would also let a user type "inf" as an amount. Typed "inf" has to stay no number. So I give the echo text its own reader that maps exactly "inf" and "-inf" to the infinities and otherwise defers to ReadAmount. AnnualEchoValue and the page code that reads the assessed control for annual fields both go through that reader.

The edge cases come from where the lines fall. kLargest is fine as a yearly amount but is too large as a monthly one. A value comfortably below it, such as kLargest / 16, still holds when multiplied by twelve. NaN stays flagged through the zero-or-negative half. Text "nan" reads as 0, so it is flagged as well. Negative infinity is caught twice, which is harmless. "1e308" is fine alone but overflows as monthly, and its echo is "inf".

The tests should cover all of these. They should check the combined predicate on doubles with and without the monthly flag, and on text for "1e999", "1e308" both ways, and "nan". The echo table should now expect kInf and -kInf instead of 0 and gain a "1e308" row. Every echo text should round-trip through the new reader, and ReadAmount("inf") should still read as 0. I still need to check that the message shown as "zero or negative" reads acceptably for an amount that is too large.